Several places in the storage code each hand-roll their own "run these statements atomically" logic: savepoint plus rollback in SqlRunner::RunLogged, begin/commit/rollback in the scheme-options code. Some of these break when a transaction is already open. Housekeeping also has no way to run work on the main connection while respecting the busy guard. All of this should behave one consistent way.

Today RunLogged with together builds "savepoint together;" plus the statements plus "release together;" and runs it. On failure it tries "rollback to together;release together;", and if that also fails it issues a plain "rollback". SaveSchemeOptions does something similar with begin/commit, which cannot nest inside a transaction someone left open. The shared ExecuteAtomically now carries the savepoint handling, so RunLogged can simply call it with main_, statements and error. That keeps the nesting behaviour and makes sure a failure undoes only these statements. Having one implementation means the fallback rollback logic lives in a single place, not in several copies.

I also want a Tidy entry point. It takes the same BusyGuard with kPollMs and stop_ that Select uses, then runs a caller's work function on main_, and returns false if the guard is not held. That lets maintenance such as forgetting a scheme's options run without racing the runner. Tests should check two things. First, a failing together batch leaves both earlier changes and an outer open transaction intact. Second, Tidy refuses when the guard cannot be taken.